When setting up a new store to replace the current one, the new bucket's keys are written into the current keyring slot before the settings are saved. If saving the settings then fails, the slot keeps the new keys while the settings still name the earlier store (or none), so settings and keys no longer belong together. When saving fails, the current slot should again hold what it held before. If those earlier keys could not be read, the slot should be emptied. The failure text should say so, or say when the keyring refused to put them back.

In `setup_store_job`, the branch that is not `BucketUse::picked` first settles the bucket, then calls `write_keys` with `credentials::s3_access` and `credentials::s3_secret`. `write_keys` reads the earlier access entry itself and uses it only to undo its own partial writes. After that, `commit_config` saves the new `settings.storage`. When that save fails, the code only calls `leave_bucket` with the error, and the comment admits the new keys stay in the current slot. The config is left naming the earlier store while the slot holds the new bucket's key pair. That mismatch is the bug. A store saved with only an access key, or no store at all, ends up paired with the new bucket's keys.

To restore the slot I need both earlier entries, read before `write_keys` overwrites them. `write_keys` already reads the access entry internally. Reading it again in the caller would mean two keyring reads that could disagree. So I make the earlier read a parameter, `before`, and have the caller supply it. For the current slot that value is `was_access`, and I also read `was_secret`. The picked branch simply passes `app->credentials->get(credentials::s3_access_next)`, so its behaviour does not change.

For the putting back, `take_current_keys` already does the right thing. It writes each remembered value, or removes the entry when none was remembered. But it ignores errors, and I need to report a refusal, so it should answer whether both entries were put back. It should still try the second entry when the first fails. Other callers that use it as a statement will now discard a bool. That probably compiles fine, but they still need a look.

There are edge cases. An entry that was absent before, meaning a read that succeeded with no value, must be removed rather than left holding the new key. If either earlier read failed, I cannot restore a correct pair, so I remove both entries. That is why `known` requires both reads to succeed before either value is used. The error text gets one of two extras: one saying the keyring did not take the earlier keys back and the slot may hold the new key, or one saying the earlier keys could not be read and the slot was emptied. These reads happen only after the bucket was settled, and the reads themselves are not allowed to fail the setup. Only the restore outcome is reported.

Tests should pin down three things. First, a failed save with no earlier store leaves both slot entries absent. Second, a failed save over a B2 store saved with only an access key leaves the earlier access key in place, no secret, and the settings still naming that store. Third, in every case `ready_to_run` is false and the secret slot's contents are checked alongside the access key. The case where the keyring refuses the new secret should keep the held access and secret.